The File Conversion page only works in north UTM zones. Its zone list holds only north UTM zones, and GO always converts in that family. The single-point page, by contrast, already offers UTM south, NAD27 State Plane and NAD83 State Plane. A user with a file of southern-hemisphere UTM or State Plane coordinates has no way to batch-convert it. The File page should offer the same grid families. Its zone list should follow the chosen family. Its zone label, column headings and direction captions should read correctly for the family and direction: Easting/Northing for UTM, X/Y with ftUS or m units for State Plane.

Today GOClick fills the conversion settings from the page's edits and lists. It takes the ellipsoid, the zone position from BoxProjection, the columns and the direction, but nothing says which grid family the zone position belongs to. BoxProjection is filled once at startup with ListUtmNorthZones. The only relabelling is ButtonUTMToDegreesClick setting "Easting"/"Northing" directly. So the page is hard-wired to UTM north, even though the conversion settings can probably carry a Family already, since the single-point side works across families. The need is to give the File page its own family radio group and make everything on the page follow it.

I want one place that reads the family off the page, a small helper that checks ButFileUTMS, ButFileNAD27 and ButFileNAD83. If none is checked, it falls back to UtmNorth, because the page struct documents "none checked counts as UTM north". GOClick then sets settings.Family from that helper, and the zone position stays the index into whatever list is showing. A separate handler refills BoxProjection when a family button becomes checked. The UTM list functions apparently pick zone 29 themselves, as at start. The State Plane lists need an explicit SetItemIndex(0) and take the platform because they read reference data. I could give each family button its own relabel code, as the old direction handler did. But the captions depend on both family and direction, so I prefer a single RelabelFilePage that both the family handler and the direction handlers call. That avoids stale labels when the user switches either one. Label7 becomes "UTM Zone:" or "Zone:". The direction captions become "Degrees to UTM/XY" and "UTM/XY to Degrees". The column headings are Longitude/Latitude when converting to a grid, Easting/Northing from UTM, X/Y "(ftUS)" from NAD27 and "(m)" from NAD83.

The page struct needs the new check controls and caption text controls, and the Qt wiring must bind them. At startup the north button has to be checked without its signal, so the list is not filled twice and zone 29 survives. The direction handler should switch to RelabelFilePage.

A test should loop over families: NAD83 forward, UTM south inverse, NAD27 inverse. For each it checks the first zone name, Label7 and LabLongi text, and output coordinates against PROJ values within tolerance. It should finish by clicking back to UTM north and checking index 28 and the "UTM to Degrees" caption.